When the summary panel is set to show only one test, it ignores the selection. It picks the test from the current row, even if that row isn't selected, and it doesn't refresh when only the current row moves. The panel should follow what the user has actually selected. If the current row is selected, use its test. Otherwise use the first selected row's test. The panel should also update as the focus moves.

Today UpdateSummary builds the list of all rows. When summary_->OneTest() is on, it takes the test name from Cells[2] of lvStat_->currentIndex(), as long as that index is valid and in range. The current index and the selection can drift apart. Ctrl-clicking a row off, or keyboard navigation with Ctrl held, leaves the focus on a row that is not selected, and the summary then describes a test the user did not choose. Updates are also tied only to selectionChanged, so moving the current row without changing the selection leaves the panel stale.

I'll keep the current row as the preferred source, but only if selectionModel()->isRowSelected reports that row as selected. Otherwise I fall back to the front of SelectedRows(). I still need to check that SelectedRows() returns rows in a stable, probably ascending, order, so that "first" is predictable. If nothing is selected, test stays empty and the summary covers everything. For the refresh, I'll add a currentChanged connection that calls UpdateSummary only in one-test mode, so other modes don't recompute needlessly. A test should select rows with different tests, move the current index onto an unselected row, and check that the summary uses the first selected row's test.